A saved run record whose score field holds something that is not a number is treated differently depending on who reads it. The slot list probably shows such a slot as empty, as if its header were unreadable, so the player cannot choose it and never learns what is wrong. The inspection tool and the game's load scene should agree. They should list the slot, show its score as unknown ("??????"), refuse it when it is loaded, and say "not a run record: the score is not a number". The game should keep running afterwards.

The scenario test already covers one kind of broken record. Ac3.txt has one character of its stored check changed. The tool rejects it, and the load scene plays the refusal sound and prints "Ac3.txt: " followed by record::kCheckMismatch. A bad score is a different case. The slot summary seems to give up on it as an unreadable header and mark it not stored, so it never reaches the load path. Any verdict on it then depends on the reader. I want one rule: a score that does not parse is unknown, not absent. The slot is stored, its label reads "??????", and loading it fails with a stated reason that the tool and the game both use.

In the test I copy parsed->lines and overwrite six characters at column 17 of the first line with "  12x4". That keeps the line's width while the field stops being a number. I write this out as Ac4.txt. Inspect must return nonzero, and its JSON must contain the exact message. Both bad records then go through the load scene in the same run.

The old sound check only asked that effect 50 appear somewhere, which would still pass if Ac4 were silently skipped. I tighten it so that choose (61), confirm (30) and refuse (50) each occur exactly twice, once per record. The scene-visit sequence stays kDemoStart, kLoadSlot, kDemoStart, kDemoPlay, so both refusals happen inside the single load visit, and the game goes on to play. The slot's bytes must stay untouched. bad.txt must contain both "Ac3.txt: …" and "Ac4.txt: " plus the new message. Failures should print the captured text so a wording mismatch is easy to see. The slot scene's label test also needs updating: summary[6] becomes stored and shows "??????".